The external tools code (the tool list, its settings store, the process starter and the tool entries in the list's context menu) is built into the main window. It cannot be tested without building the whole window, and the tests reach into the window's public control fields. One case has no test: a tool reload that fails part-way. The wanted outcome is that such a failure leaves only the fixed context-menu items, with no entry for a tool the store no longer holds. A later good reload should put the stored tools back after the fixed items.

Right now TMainWindow owns everything about the external tools. Its constructor makes a SettingsStore from the settings file in the services (or the default path) and takes the process starter, falling back to a DetachedProcessStarter. It keeps a ToolList in m_tools and a flag, m_toolsReadWhole, so that a partly loaded list is never saved over the whole. It also stores m_fixedPopupItemCount, read from PopupMenu1's action count just before ReloadTools runs. The window tests drive all of this through m_window->PopupMenu1, ListView1, mnuOption_tools, mnuFile_del_reg, tools() and fixedPopupItemCount().

That makes the tool logic testable only as part of a fully built window, with plugin modules, a folder to open and a list to fill. The reload path matters most here. When the store can no longer be read, ReloadTools throws a PelandorError. At that point the menu must not keep entries whose index points at a tool that is gone. Triggering one would start the wrong program, or nothing.

I'm moving the tools into their own ToolCommands object. It gets a Controls bundle (the owning window, the menu, the command guard, the message sink and a selectedPaths callback), the settings file path, a ProcessStarter, and one more argument that the window-free test passes as nullptr. The window creates it in setUpToolCommands(services) before ReloadTools and exposes it through toolCommands(). It keeps tools() and fixedPopupItemCount() as forwarding declarations so existing callers still work. I could have left the state on the window and tested only through it. But then a test of the reload rules needs the whole window, and the window header keeps growing. The selectedPaths callback is what frees the helper from FileListView: it asks for the selection and needs nothing else.

I'm also changing the window tests to find controls with findChild by object name ("PopupMenu1", "ListView1", "mnuOption_tools", "mnuFile_del_reg"), the way a user's script would. A missing name becomes a qFatal instead of a null dereference. Tool state is read through commands(). This ties the tests to object names rather than header fields, so the next field move does not break them. The existing checks keep their meaning: nine fixed items with popMnu_separate2 at index 8, stored tools after them, deletion through the dialog, refusal to save a list not read whole, and the registry delete leaving the in-memory tools alone.

The new test sets the helper up over a bare QWidget and a QMenu holding one action and a separator, so it has two fixed items. A first reload gives 2 + 3 entries. The test then overwrites the settings file so the Tools key claims a Count of "3" but holds no entries. The reload must throw PelandorError and leave exactly the two fixed actions, with ToolCount() at zero. Stale entries must go even though no new ones are added, and the separator counts as fixed. After threeTools() is saved again, a reload gives 2 + 3 entries. Triggering the last one must start /usr/bin/lp once, with the callback's path as its only argument. That checks that the entries are re-bound to the new list, not left pointing at the old one.

Other things still need a look. Anything else that used m_settings, m_starter or m_toolsReadWhole directly has to go through the helper. The tools-dialog flow, where tools() reflects the list being edited, still has to work through the forwarding accessor. The constructor comment about the tool list being a member should be checked against where the list now lives.